Two sessions that work on the same database can step on each other's printouts. One session generates a declaration's pages into IMP, and then another session generates its own pages before the first one prints. The first session's PDF then shows the other declaration's pages, or a mix of both. After a session generates, its prints should show exactly what that generation wrote and nothing else. A print with no generation of its own should never read IMP while another generation is half-way through writing it. Waiting for a busy database should give up after a bounded time.

Right now GenerateIMP calls driver.CargarCampos straight into IMP on the shared database, and the print path later reads IMP with nothing to coordinate the two. A second session writing IMP between this session's generate and print changes what gets rendered. The error handling at the end of GenerateIMP is also a ladder of catches, for ComError, bad_alloc, std::exception and everything else. Variants of that ladder are copied in Print, in RethrowWithSource and in the C Guard. I want to fold all of these into one CaughtError() that rethrows the current exception and maps it to a ComError, so each site ends in a single catch (...).

For the fix, I run the generation under a database-wide PrintLock that uses state.lock_timeout and state.lock_wait_notice. While the lock is still held, I read IMP back with ReadImpTable into state.snapshot. Print then renders range.imp_rows from that snapshot instead of querying IMP itself. I also thought about holding the lock from generate all the way through print. That would leave the lock held across host calls for an unbounded time. A snapshot lets the lock go as soon as the generation is done.

Some edge cases need care. Before taking the lock I set the snapshot to an empty Recordset. If the lock times out, the session then prints nothing at all, rather than stale rows or someone else's rows. If CargarCampos throws part-way, I still snapshot IMP so that the rows already written stay printable, as they stay in the table. A failure in that second read is swallowed, and the original error is rethrown. The not-found check moves after the lock scope, so it runs with the lock released and the snapshot already taken. When the snapshot is null, which means no generation since Init, CleanIMP or Finalize, Print reads IMP under the lock itself.

Beyond this function, ComponentState needs the snapshot, the timeout (defaulting to 60 seconds) and the notice. The C API needs a way to set the timeout, and the setters that return void should go through Guard. CleanIMP and Finalize probably need to reset the snapshot, and I still have to check that they do. Tests should cover these cases. A second session generating between generate and print must not change the first session's PDF. A lock timeout must produce a failure JSON and an empty print. A thrown CargarCampos must keep the rows already written. A bad_alloc must still report the runtime's out-of-memory text.